The result list gives no sign of which files are duplicates of one another. Matching files are reported together with a group number, but the window never shows it. After a sort, or among many results, a user cannot tell where one set of duplicates ends and the next begins. Choosing which copies to keep or delete then becomes guesswork. The list should show each row's duplicate group in a column of its own. Neighbouring groups should be easy to tell apart at a glance, in light and dark themes alike. The command line output and the sort dialog should keep their current eight columns.

Today the table model shows exactly COLUMN_COUNT columns, which is eight. Their titles come from COLUMN_TITLE_IDS. Display text comes straight from Row(row).CellText(column). For roles, data only answers DisplayRole and TextAlignmentRole, so every row is drawn on the same background. The rows now carry a group number, read through Group(), and ResultRow::CellText already knows COL_GROUP. The model never asks for that column, though, because columnCount, headerData and ColumnTitle all stop at COLUMN_COUNT.

I can't simply raise COLUMN_COUNT to nine. That constant is shared with the command line's cells and the sort dialog, and those should stay at eight. So the window's list gets its own count, LIST_COLUMN_COUNT. The model uses it in columnCount, headerData and ColumnTitle, and the title table grows by IDS_COL_GROUP so the ninth header has a name. Indexing COLUMN_TITLE_IDS stays guarded by the same range check, now against the larger bound.

The group cell in the window should say more than the bare number in ResultRow::CellText. Hard-linked and other-path rows probably want a note. I'll route that cell through GroupCellText from document/GroupTexts.h and leave every other column to ResultRow. To keep the view and the model agreeing, I'll put this in one public method, ResultTableModel::CellText(row, column). The ColumnWidener in the list view is constructed with a lambda that returns the text of each cell. It has to call the new method, or it would size the group column from different text than what is drawn.

For telling groups apart, the obvious tool is the palette's AlternateBase or the view's alternating row colours. Alternating rows is wrong, though: it stripes by row, not by group. AlternateBase in common styles sits too close to Base to be seen. Instead, the model returns a BackgroundRole brush for rows whose group is odd. The brush is Base moved ten percent of the way toward Text, channel by channel in floating point. That darkens a light palette and lightens a dark one without hard-coding any colour. The brush is built from QGuiApplication::palette() on each call, so a palette change takes effect on the next repaint without a cache to invalidate.

Some edge cases need checking. Rows outside any group have group 0, and 0 % 2 is 0, so they stay unshaded. A negative value would give -1 and also stay plain. Only positive odd groups shade. Consecutive group numbers alternate, so neighbours differ as long as the list is ordered by group. After some other sort, shading still marks membership by parity. The sort comparator also needs a COL_GROUP case so a header click on the new column orders by group.

Tests should pin down several things. columnCount gives nine, and the ninth header shows the group title. ColumnTitle returns an empty string past the last column. BackgroundRole is set for a row in group 1 and empty for rows in groups 0 and 2. The group column's text from CellText matches GroupCellText for the row. The other columns still match ResultRow::CellText. Any command line test should still see eight columns.